The picture size reaches the picture writer without any check that it lies in the range the picture code supports. That holds both for the main PNG output and for the extra picture made alongside another output. A bad size can therefore flow silently into rendering. We want out-of-range sizes caught loudly in debug builds at the point where a picture output is set up. Separately, callers need a way to find the output kind that belongs to a given option flag.

Today pngOutput takes o.pictureSize and passes it straight to pictureWriter. convertRSR likewise starts a run with req.alsoPictureSize and never states what it expects. The picture code probably defines the upper limit, max_picture_size, in its own header. The option parsing presumably already bounds the size. The check belongs here because this is where the two parts meet, so I want an assert on each side. In pngOutput it checks that pictureSize is between 1 and max_picture_size, inclusive. In convertRSR it checks the same range, but only when alsoPicture is set, since the size means nothing otherwise. Both files then need the picture header, and run.cpp also needs cassert. I still need to check that this file already gets cassert somewhere.

I also want a lookup that takes a pointer-to-member flag and returns the matching OutputKind. kindAsked answers "which flag is set" and cannot answer "which kind owns this flag". kindOf walks output_kinds and returns null for a null flag, or for a flag that no kind owns. That way the flagless entry is never matched by a null argument. A test should pin that every flagged kind round-trips through kindOf, and that null yields null.